NativeAudio::start() returns a bare optional string: an engaged value means failure. This reads backwards at call sites, because `if (start())` looks like success but means an error. Callers such as the playback sequence misuse it easily. I want start() to report its result in a form that states success or failure plainly and still carries the engine's or sound server's error text.

Right now start() sets connected_ and hands back whatever backend_->start() returns, an std::optional<std::string> holding error text. play() reads it with `if (auto error = start())`, and the sequence code does `if (parts_.audio->start())` to detect failure. Both are correct but read as the opposite of what they mean. I'm wrapping the optional in a small StartOutcome struct in the header. It has an `error` member and an ok() method that is true when no error is present. That way call sites write `!started.ok()` and the error text is still there to move into PlaybackOutcome.

I prefer this to returning a bool plus an out-parameter, or an error enum. The header's existing NativeAudioError enum only has invalidBuffer, so it doesn't fit, and I'm dropping it. The text matters for engineError reporting. In this file, start() wraps the backend result with braces, and play() uses if-with-initializer, which keeps the scope tight. PlaybackSequence::begin also has to switch to `!audio_->start().ok()`, and I still need to check any other caller of start(). A test should pin down that a backend failure yields ok() false with the text intact, and that play() settles engineError with that same message.